The field scene class carries all its drag-and-drop state as loose public members: the touched card, the new card taken from the palette, the list of dragged cards, the attach target, press time, the dragging and trash-hover flags, the edge-scroll values, the drag offset, and the trash icon. This makes the scene hard to read and lets any code, tests included, read and write drag internals directly. Card placement and dragging should be a self-contained unit that the scene owns and exposes for read-only inspection. Drag behaviour and the trash flash when lines shift must stay exactly as they are.

Today the field scene header declares `touchedCard`, `newCard`, `attachedTo`, `pressTime`, `dragMoved`, `dragging`, `readyForPress`, `overTrash`, `edgeScrollArmed`, `edgeStartBottom`/`edgeStartTop`, `dragOffset`, `draggedCards` and `trashIcon` as public fields next to unrelated UI members such as the palette, the drawer and the buttons. The placement tests, the layout test, the undo tests and the randomized stress test all reach into these fields by name, e.g. `field->newCard` and `field->trashIcon->getOpacity()`.

I plan to move that state into an object the scene owns and hand it out through `field->placement()`, with accessors `newCard()`, `touchedCard()`, `draggedCards()`, `dragging()` and `trashIcon()`. I considered just grouping the fields into a nested struct, but that would keep them writable from outside and solve nothing. Accessors keep the tests able to observe a drag in progress without letting them change it. `paletteGhost`, `pressPoint` and `directionDecided` stay on the scene, because they belong to telling a palette scroll apart from a pick-up rather than to placement itself. The trash icon moves with placement, since the trash flash on `insertLine` and dropping cards on the trash are both placement behaviour. Its layout position still has to come out the same.

Every test that touches these names needs updating, and none of the assertions themselves should change. This file in particular has to keep checking the same things. The trash opacity is above 0 one step after an insert that pushes a card off the last line, and back to 0 after 52 more steps. It stays 0 when line 40 was empty. Cards shift line by line as before. The grip computed from the new card's position still works mid-drag. The stress test's reference check should still prove that nothing the placement object holds outlives its card on the sheet.